Ending a call on a loaded module costs more than it should: every call reads the shared claim word and then goes through the full close-handling loop, even though the module is almost never being closed. EndCall sits on the per-call path, so its common case should take one atomic step. Close behaviour must not change.

Today EndCall loads slot.Claims with acquire and enters a loop that checks whether this is the last call (kCalls equal to kCall) in a closing module whose close is not yet taken, and probably drops the claim there with a compare-exchange. That is extra work and possible retries on every call, although closing is rare. I want a single fetch_sub of kCall with acq_rel. If kClosing was clear, or other calls still held claims, I return true right away. Only the last call out of a closing module needs more.

For that case I keep the existing loop, since it already handles kCloseTaken and finishing the close. It expects a word that still holds this call's claim, so I put the claim back with compare_exchange_strong, from before minus kCall to before, and then start the loop from before. If the exchange fails, the word changed after my decrement. Most likely another call came in, and that call's EndCall then finishes the close, so I return true. I still need to check whether anything else can change the word in that gap. A test should run many threads that enter and end calls while a close is requested, and check that the close finishes exactly once and is never lost when the last call leaves. The block-size benchmark elsewhere also needs output buffers that fit blocks larger than Options.Frames.